The pty master fd is being switched to non-blocking mode so that writes on the input side cannot stall. The output reader thread must keep working when that happens. It should wait for data when none is available, not end the session as if the terminal had closed.

Right now run_reader loops. It waits on flow.wait_until_may_read, then calls ::read on the terminal fd, retries on EINTR, and breaks on any n <= 0. That break is deliberate, because EIO from the master is how every session ends. Once the master is non-blocking, a read with nothing pending returns -1 with EAGAIN. Under the current check that counts as a read error, so the reader quits and output stops at the first idle moment. I need EAGAIN treated as "wait", not as "done".

I could give the reader its own fd that stays blocking. But O_NONBLOCK is a property of the open file description, so a dup'd descriptor shares it. Instead, on EAGAIN I poll the fd for POLLIN with no timeout and then loop back. The loop returns through wait_until_may_read, so flow control still applies. POLLHUP or POLLERR also wake the poll, and the read that follows reports EIO and breaks as before. The poll result is ignored; if poll itself fails, the next read decides what happens. Whether EWOULDBLOCK needs a separate check is worth a look, though on Linux it equals EAGAIN. I need to add the poll.h include. A test should set the master non-blocking, stay idle for a while, write output, and confirm it still arrives. It should also confirm that closing the slave still ends the reader.